When several factories run in one process, each with its own network thread, a channel reads the process-wide main channel's connections from a different thread. It can read them while they change or after they are freed. A channel should only follow or report the main channel when both run on the same network thread.

Today main_channel() returns the single process-wide registered channel through an atomic acquire load. Both ToString() and PassiveSwitch() then read its selected_connection_, that connection's port and network. Those objects belong to the main channel's network_thread_. A channel on another factory's network thread reads them while they are mutated or destroyed. ToString() does this to pick an adapter index, and PassiveSwitch() does it to follow the main channel's selected and back connections. I could add locking around the main channel's connections, but that would spread synchronization into connection selection. Treating a main channel on a different thread as absent is simpler, and it matches the existing null handling in both callers.

I'll add a const helper that returns main_channel() only when its network_thread_ equals ours and returns null otherwise. I'll declare it in the header next to main_channel() and use it in both places. PassiveSwitch already returns early when main is null or equals this, so cross-thread channels simply stop following. A test should build two factories on separate threads and check that each channel reads the main channel only on its own thread. It should run cleanly under a thread sanitizer.